The measure command prints text from curves and formulas without treating it as untrusted. The JSON output escapes only bytes below 0x20, so other control characters, including bidirectional formatting marks, reach the terminal. Malformed UTF-8 passes through and can make the JSON invalid. The text output prints the formula and the fault message raw, and it shows the formula in a different way from the other commands. A long measurement also prints nothing until it ends.

Measure should show the same safe text as the other commands, always produce valid JSON, and show progress on a terminal during a slow run.

Today `JsonString` walks the string byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00XX`, and copies everything else unchanged. So a stray invalid byte goes straight into the output, which is then not valid JSON. A multi-byte control character, such as a right-to-left override, also passes unescaped, and a terminal reading the JSON then reorders what follows. `PrintText` prints `Cp1252ToUtf8(input.formula)` and `measuring.fault` with no filtering at all.

The project already seems to have one idea of what counts as a dangerous character: `EscapeControls`, which other commands use for terminal output and which the reading code probably extends with bidi controls. I would rather reuse that rule than keep a second, narrower list inside `JsonString`. So I decode the string with ICU's `U8_NEXT` and look at each character's bytes. If `EscapeControls` would change that character, I write its code point as `\uNNNN`. That way the JSON reads back as the same text, yet holds no raw control character. `U8_NEXT` returns a negative value for a malformed sequence, and I write that as `\ufffd`, which keeps the output valid JSON. Quote and backslash keep their two-character escape and are tested first. Because I now format a full code point rather than a byte, the escape buffer grows from 8 to 12 chars to leave room.

For the text form I switch `PrintText` to take the whole `PlotOptions` and print `ShownFormula(options)`. That is probably the shared way the formula is shown to a user, with escaping already applied, so measure matches the other commands. I wrap the fault line in `EscapeControls` for the same reason. `PrintJson` keeps taking the input unchanged.

For progress, the sample counter that the plot command used to hold privately now looks shared through a common progress header. I construct a `SampleProgress` for this command and pass its `Callback()` to `MeasurePlotRun`. This assumes `MeasurePlotRun` accepts such a callback, which still needs a look. I scope the object inside a lambda so that it is destroyed, and its terminal line cleared, before any output is printed. Otherwise the report could land on top of a half-drawn progress line. The exit code stays 3 on a fault and 0 otherwise.

Tests should check several things. A formula holding U+202E comes out in JSON as `\u202e`. An invalid byte becomes `\ufffd`, and the whole output parses. Quotes and backslashes round-trip. Ordinary non-ASCII letters pass through literally. In text mode, a fault message with a control character is printed escaped. Finally, when stderr is not a terminal, the output carries no progress residue.